The headless window system fake that our tests drive exposes everything it records as plain public data members: sent messages, events, painted icons, save-dialog calls, ignored input, drops, modal runs, the last min/max info, and the loose clipboard fields. Any test can clear or overwrite these logs, and one test already empties the event log to get a clean slice. I want the recorded state readable but no longer writable from outside, with clipboard state grouped together and its failure switch still under test control. Tests should keep checking the same behaviour.

Right now the harness object, `headless`, is used by the tests as a bag of public fields. Tests read `sentMessages`, `events`, `paintedIcons`, `saveDialogs`, `ignoredInput`, `drops`, `modalRuns` and `lastMinMaxInfo` directly, and the clipboard is spread across four loose members: `clipboardText`, `clipboardOwner`, `clipboardWrites` and `clipboardHasText`, plus a writable `clipboardFails` flag. Nothing stops a test from changing what the fake has recorded. The painting test for redraw switches does exactly that: it calls `headless.events.clear()` before acting so that its expected list holds only its own entries.

The problem is that these are observation logs, and a test that edits them can hide or invent history. A test that wipes `events` relies on nothing else needing the earlier entries. The clipboard is one concept with five free-standing names. I want the fake to own its records: accessor functions that hand out read-only views, and a small clipboard object reached through `clipboard()` with `text()`, `owner()`, `writes()`, `hasText()`, and one mutator, `setFailing()`. That mutator stays because simulating a failed clipboard open is a real test input, not a record.

I could have kept the fields and documented that they should not be touched, or added a reset method for the event log. The first enforces nothing. The second keeps the mutation, just under a nicer name. Accessors that return const references keep call sites almost identical: `headless.sentMessages` becomes `headless.sentMessages()`, and indexing, `size()`, `back()` and `empty()` all work unchanged. The compiler then flags every place that still writes.

The one test that cannot move over mechanically is the redraw/move/invalidate ordering test. Without `clear()`, I take the size of `events()` before acting, then build a vector from that offset to the end and compare it with the same five expected strings. This also tests something slightly stronger. The earlier events from showing the tool stay in the log, and the assertion only concerns what the test itself caused, in order. The offset needs a cast to `std::ptrdiff_t` for iterator arithmetic. The `record(dlg)` checks on invalidations and redraw stay as they are.

In the clipboard test, setting the failure flag becomes `clipboard().setFailing(true)` and later `false`. The assertions keep their meaning: the failed write leaves `text()` at the earlier report, `writes()` stays at 1, and an empty successful write still sets `hasText()` with empty text. The report string holds embedded NUL and 0xff bytes, 40 in all. So `text()` probably needs to return a `std::string` that keeps the full length, the way the old field did. The fake's clipboard type needs a look to confirm it stores bytes rather than a C string.

Other suites use the same fields and have to follow. The main dialog test reads `paintedIcons`, the minimize and frame-drag tests read `ignoredInput` and `lastMinMaxInfo`, and the framework test reads `modalRuns`. I will update them all in the same pass and let the build find any others. In the local `commands()` helper, the range-for over `sentMessages()` binds to a const reference, which is fine. The existing assertions are the regression tests here: same counts, same indices, same strings. The reworked ordering test pins down that the fake appends events in call order without a test having to reset anything.